Tape records saved by another run can contain division entries written with either "/" or the division sign "÷", whichever that run had set. When such a record is read back, the entry keeps the character it was saved with. It should instead read with the divide character now in force, because that is the one the series divide by, and an opened file's entries already read that way. This applies to tape line records and entire-tape records.

At present ReadLineRecord copies the Entry field exactly as stored into record.entry. ReadTapeRecord does the same for each group entry: it unescapes the value with UnescapeRecordValue and keeps it untouched. If the file came from a run whose divide operator differed from the one in FormatSettings().DivideOperChar now, the entry's leading operator no longer matches what the series divide by. Opened files already map the operator, so records read back from text should do the same. I won't rewrite records at write time, because the text may come from any run. Normalising on read, right where each entry is taken, covers both readers. I'll use a helper from operator_keys.h that replaces a leading "/" or "\xF7" with the divide character in force. The open-file path probably has the same need, so it's worth checking whether that path can share the helper. Entries starting with "+" must stay as they are. Entries made only of a separator, like "/=========", still count as division lines and get the current character.

The test should build the expected divide string from FormatSettings so it holds under either setting. It should read a line record whose entry is "/4.00". It should also read an entire-tape record twice, once with "/" and once with "\xF7", and check that "+8.00" is unchanged while "2.00" and the "=========" total line carry the divide character in force.